Saving a suspension depends on a mode value that the caller sets on the shared session just before the save. A stale or forgotten mode can send a save down the wrong path. Each save should state its own kind: working copy, save to target, or save in place.

Today ShowCamberGraph sets m.session.FileCommandMode to kSaveWorkingCopy and then calls SaveTestFile(ctx). The save reads that session field to decide what to write. The mode is global state, so it outlives the call, and a missed assignment silently reuses the last mode. The real fix is to pass the kind of save as an argument, SaveTestFile(ctx, SaveRequest(kSaveWorkingCopy)), so every call site names what it wants. I prefer this over resetting the field after each save, because a reset still leaves the order of writes fragile.

Every caller has to change together: the exit path, autosave, the new-suspension window, the example apps, and the tests, including the Save As flow that uses kSaveToTarget and the in-place save. For this graph example the behaviour stays the same: it still saves the working copy before the graph settings are filled in. Tests should show that each kind of save gives the same file as before. The working-copy tests also expect a new rename order for Save As, so that ordering probably changes in the save code as well and needs its own check.